Every tag, read-only tag and markup declaration the HTML pass meets first ends the text run before it, testing what that run wrote. Yet about a third of runs are empty and another third are white space alone, and those two kinds are already told apart at the top of the run loop. So the commonest runs still pay that test inside markup handling, on the hottest path of the pass. I want that per-markup cost gone. The output must stay byte-for-byte the same, including whether a pending space before markup is kept or taken back by the tag that follows.

Today `HtmlPass::Run` sorts each run three ways. If the byte at `at` is a "<" that opens markup, the run is empty. Otherwise `WriteSpaceBeforeMarkup` tries a run of white space alone, and failing that the general text path writes the run, or finishes with `EndLastTextRun` at the end of input. Ending the run happens later. `Declaration`, `Tag` and `ReadOnlyTag` each call `EndText()` right after `Publish`. So every markup re-derives, from `runOut_` and `out_`, what kind of run came before, even though `Run` already knew. That repeated test is the cost.

My plan is to end each run where its kind is decided. An empty run has nothing to end, so it needs no call. A white-space-alone run can end itself: when `WriteSpaceBeforeMarkup` writes its single space, it also sets `whiteSpace_.trailingSpaceSegment` to that byte, so the space is pending the way `EndTextRun` would leave it. A run holding text gets `EndText()` in `Run` after it is written, and the three calls in the markup handlers go. I prefer this to a cheaper check inside `EndText` because the branch then disappears for two thirds of runs instead of just getting faster.

Two paths write text outside `Run`, and they must now end their own runs. The first is title content in `Content`, which calls `WriteText` and returns at the close. The run before the closing tag is then empty and nothing would end the title text. The second is the abandon branch of `NoTag`, where a "<" that opened no tag is written as text and scanning resumes at `at`. Both need an `EndText()` after writing. The order relative to `Publish` flips, since the run now ends before the markup is read. I believe `Publish` does not depend on the run being ended, but that still needs a look.

Tests should cover each kind of run ending with and without a pending space, followed by an inline or a block tag. They should include white space that collapses to a space or writes nothing, text, a run that runs through an abandoned "<", a title, and a comment between a run and a tag. A trailing unfinished tag should vanish with its space.